The limit on how many bytes of a TCP reply are searched for its head is a private constant buried in the client's source file. Other code that reasons about reply heads, such as parsers and tests, cannot see or share that same bound. It should be one shared limit so the numbers cannot drift apart.

Today `TcpClient::request` uses a file-local `kMaxHeadBytes` of 64 KiB in two places. It aborts with `TcpReplyAborted` when unsettled interim data in `pending` grows past the limit. It also caps how much of the reply is copied into `head` for HTTP replies. Because the constant sits in an anonymous namespace, whatever else depends on that bound, probably the interim-reply parser and any tests, must hard-code its own copy. I'll move the limit into a shared header as `kMaxReplyHead` and drop the local definition, so both uses here pick up the shared value.

The comparisons stay as they are. The abort fires only when `pending.size()` is strictly greater than the limit, and `head` stops growing once it reaches the limit exactly. The header that now defines `kMaxReplyHead` needs checking, to be sure it is included here and that its value matches the old one.

A test should pin down two boundaries. Unsettled interim data of exactly the limit is still waited on, while one byte more aborts. The captured head never exceeds the limit.